Refreshing the editor's preset list is slow on large preset libraries. Every refresh walks and re-reads the whole preset tree and the earlier folders from disk, even when nothing has changed. It should re-read only the folders whose contents changed. The listed files, their order within each folder, and the way links are followed once must all stay the same.

There is a second problem. A preset being written through a temporary file, or a temporary file left behind by a crash, ends in the preset extension, so a scan can list it as a preset. No scan should ever pick such a file up.

Today `findPresetFiles` hands each folder to `collectPresetFiles`, which works out the folder's canonical path with `std::filesystem::canonical` and skips folders it has already visited. It then lists the folder with `juce::RangedDirectoryIterator`. For each name that passes `isPresetFileName` it calls `isRegularFile`, and it sorts the `juce::File` arrays. Sub-folders that are symbolic links are set aside until the real tree is done; the others are recursed into, down to `maxScanDepth`.

All of this runs again on every refresh, and each folder costs several trips to the disk: a full canonical resolution, a status call per candidate file, and an `isSymbolicLink` call per sub-folder. The `juce::File` comparisons on full paths add to the cost.

I want to split the work. Reading one folder becomes `readFolderEntries`, which returns a `FolderEntries` holding the sorted preset files and the sub-folders, each flagged as a link or not. The traversal takes its entries through a `FolderEntriesSource` callback, so a cache keyed on folder modification times can hand back what it read last time. I am not caching the whole result, because the visited-set and link logic has to run over the current tree anyway. Per-folder granularity also fits what a modification time can actually tell me.

The plain overload keeps its results in a `std::list`, because the callback returns references. A vector could reallocate and leave those references dangling.

For a sub-folder that is not a link, I will build its canonical path by appending its name to the parent's canonical path instead of resolving it again. Links still go through `canonical`, so loops still end.

For the reading itself, `std::filesystem::directory_iterator` usually carries each entry's type with the listing. Only links need a separate lookup, and `isSymbolicLink` is called only for directories. Both `is_directory` and `is_regular_file` follow links, so a link to a folder still counts as a sub-folder and a link to a preset file still counts as a file, as before. I skip names made only of dots, and an iteration error ends the listing.

I sort by name alone, since every entry shares the folder path. When names are case sensitive I compare UTF-8 bytes with `strcmp`; otherwise I use `compareIgnoreCase`. This should match the framework's file order, but that is worth confirming against JUCE's `File` comparison.

For the temporary files, `temporarySiblingFor` will append a ".tmp" ending after the extension, so `isPresetFileName` rejects the name. The byte budget for the base name has to shrink by the ending's length.

Around this, the header needs to declare `FolderEntries`, the source type and the new overload. It also exposes `filesystemPathOf` and a byte-exact `isSamePath`; the internal `pathOf` now takes a string. Elsewhere, a `PresetFolderCache` drives the scan. The editor's refresh moves to a shared reader that swaps its list only when the reader's version moves on, and `scanPresetFolder` goes away. `presetIdForFile` should cut the base prefix directly instead of asking the disk.

Tests should pin down several things:
- The order within each folder matches the earlier results.
- Linked folders appear once and only after the real tree, and looping links terminate.
- A temporary sibling never shows up in a scan.
- With a counting source, a folder whose time is unchanged is not read again. A test helper that sets folders' times to an hour ago makes their times settle, so the cache can trust them.